The thousands formatter always separates groups with an ordinary space. A count such as "4 858 grilles" can therefore break across two lines inside the number. I want callers to be able to ask for a non-breaking space, for example the games summary of how many grilles there are. Existing callers should keep today's output.

Today `Milliers(int n)` turns n into its decimal string. Starting from the end, it inserts a plain " " before every third digit and never goes past the sign. The status-bar text "4 858 tirages" uses it, and that is fine there. For a games summary like "4 858 grilles", though, a wrapping label could split the number itself. The separator is hard-wired inside the loop, so the fix is to make it a parameter. I give it the type `std::string_view`, defaulting to " ". That way no existing call changes and the status bar still prints what it prints now. I'll add the UTF-8 non-breaking space "\xC2\xA0" as an inline constexpr next to the function, so callers don't each spell out the bytes.

The separator is now two bytes, but `insert` works on the string, and the loop walks from the end in steps of 3, so earlier inserts don't shift the positions still to come. Negative numbers keep their sign handling. I'd test that 4858 gives "4\xC2\xA0" "858" with the constant, that 999 stays without a separator, that a negative value is grouped correctly, and that the default is unchanged.